The command table has no entries for the directory-folder, directory-xlink and xlink commands. Typing MAKEDIRFOLDER, MAKEDIRXLINK or XLINK does nothing, so users cannot create link folders or external links. Register these commands so they dispatch like the others.

The kRows table maps numeric ids and command names to start functions, each with a boolean flag. It currently runs from the 3D spline and poly commands at 79–81 straight to the sheet dialogs at 98. Nothing in the table handles MAKEDIRFOLDER, MAKEDIRXLINK or XLINK, so those names probably fall through the dispatcher unrecognized. The start functions live in the links module, so I need to include CCmdMakeDirXLink.h, CCmdMakeFolder.h and CCmdXLink.h alongside the other command headers.

I'm putting the rows in id order (82, 83, 92) because the table seems to be kept sorted by id, and the lookup may depend on that ordering; I still need to check whether it does. All three get false for the flag, like the dialog-style rows, since these are probably not 3D drawing commands. I still need to confirm that ids 82, 83 and 92 are not used anywhere else, and that the start functions have the same signature as the other entries. A test should resolve each of the three names to its start function and check that id lookup still works around the gap between 83 and 92.